Several GUI test fixtures each repeat the same setup by hand. They create a folder in the temp dir, create a config folder, and write a user-dirs.dirs entry that names the folder as an XDG user directory. This copy-paste is easy to get subtly wrong and clutters the tests. We want one shared way on the GUI test base to set up a named user folder. Existing tests should keep their behaviour.

Right now ShareSheetTest builds "Documents" and writes XDG_DOCUMENTS_DIR into dir.path()/config/user-dirs.dirs. WarrantyScreensTest does the same thing for "Pictures" with XDG_PICTURES_DIR. The two fixtures differ only in the key and the folder name. I'll add a protected helper on GuiTest that takes the key (e.g. "DOCUMENTS") and the folder name as string_views. It creates the folder and the config directory, writes the single "XDG_<key>_DIR=\"<path>\"" line, and returns the folder path so the callers can keep using it. I'll put it on the base class rather than in a free function because it needs `dir` and `writeFile`.

One edge case matters. writeFile overwrites the file, so calling the helper twice in one test would keep only the last key. Both current callers need only one entry, so that's acceptable for now. I'll say in the comment that the test itself points XDG_CONFIG_HOME at the config folder. Both fixtures switch over. Their behaviour is unchanged, so the existing tests should still pass as they are.